Several effect and graphics test files each define their own small helper to build a picture filled with one colour, and some also a helper to read a pixel's RGB. These copies drift apart, even in bit depth. I want one shared pair of helpers that all the tests use.

Today the rotate tests keep a local Solid that makes a 24-bit picture and a local At that masks a pixel to its low 24 bits. The texture renderer tests and the graphics drawing tests each carry a similar filler, Solid or Filled, but those make 32-bit pictures. The shared test support source already holds ReadFile and DebugLogCapture, so the natural home is there. I'll add SolidPicture(width, height, color) and RgbAt(picture, x, y) beside them, declare both in the support header in the testsupport namespace, and include QColor for fromRgb.

I'm settling on 24 bits for SolidPicture, matching the rotate helper. That means the texture and graphics tests now build 24-bit sources instead of 32-bit ones. Their assertions compare RGB after masking, by grey level, or whole image against whole image, so this probably makes no difference, but it needs a check, especially the DrawPicture and mask cases. The graphics tests keep their own Pixel reader for now. Each test file then includes the support header and pulls the names in with using declarations, and its local copies go.